The Firebird ACL store builds its upserts (one per object for a grant, one per object and right for a set, one per item for a set list) inside its own code, and the access-list query condition is fixed to unprefixed columns and the "!=" operator. The stores for the other dialects, such as SQL Server and Oracle, need the same upsert values, batched upsert statements from their own SQL text, and a query condition with a table alias and their own not-equal operator. The shared ACL base should provide these, so each store does not repeat them and Firebird behaves as it does now.

Today TCommonSQLACLManager::QueryCondition writes "AccessRights != 0", then adds "ObjectGUID IN (...)" and "ObjectType IN (...)" only when those lists are non-empty, binding each list through AStatement.ParamList. It is not virtual, the columns carry no table prefix and the operator is fixed. The upsert rows exist only in TFirebirdACLManager: a private TUpsert struct holding borrowed pointers to the GUID and type strings plus the trustee type and rights, built three times inline in DoGrantAccessTo, DoSetAccessRights and DoSetAccessRightsList, then passed to its own Upsert.

The need is that other dialect stores want the same rows and the same kind of batched upsert, but with their own statement text. So I move TUpsert into the common base and add three static builders: GrantUpserts (one per object GUID, sharing one type, trustee and rights), SetUpserts (objects outer, rights inner, reserving Count times Count) and SetListUpserts (one per item). Firebird then calls Upsert on their results, and its DoSetAccessRights and DoSetAccessRightsList keep their early return on empty input and their revoke before the upsert. The rows still borrow from the arguments, so each vector must be used before the call returns. That holds because the Firebird call sites pass it straight into Upsert.

For the statements I want one routine, UpsertInBatches, that splits the values with ForEachBatch into groups of at most ABatchSize. For each row it binds five parameters once (object type, trustee type, rights, object GUID, trustee GUID) and fills a dialect template whose ten placeholders take those references in a fixed order: type, trustee type, rights, GUID, trustee GUID, then GUID, type, trustee type, trustee GUID, rights. Each statement is followed by a line feed and a carriage return, and AExecute gets the whole batch. Reusing a bound name twice means five parameters per statement rather than ten. A printf-style template keeps each dialect's SQL readable in one literal, rather than building it through string concatenation with overridable hooks.

FillTemplate is strict, because a miscount here makes SQL that is quietly wrong. "%%" becomes "%". "%s" and "%d" each take the next value. Any other placeholder raises std::logic_error, and so does running out of values or having values left over. A "%" as the last character stays literal. I also add RequireParameter for templates that write a parameter name themselves: it raises logic_error unless the reference the statement bound is exactly ":" followed by the name. The length check comes first, so the index and compare stay in range.

For the query, FilterCondition takes a table prefix ("t." or empty) and the not-equal operator ("!=" or "<>"), and puts the prefix before AccessRights, ObjectGUID and ObjectType. QueryCondition calls it with "" and "!=", which gives the same text as before, and it becomes virtual so a dialect can override it. The header comments and the stdexcept include go with this. Probably the factory comment about which dialects have stores needs updating elsewhere too.

Tests should pin down several things. QueryCondition's output must be unchanged for every combination of empty and non-empty lists, and FilterCondition must apply the prefix and operator everywhere. The builders must give the right row counts and order, with objects outer in SetUpserts. FillTemplate must handle "%%", a trailing "%", and throw for an unknown placeholder and for too many or too few values. RequireParameter must accept ":Name" and reject other prefixes and lengths. UpsertInBatches must split a batch at exactly ABatchSize, bind five parameters per row, fill the ten placeholders in the documented order, and end each statement with "\n\r". The Firebird grant and set tests should stay green.